Installations whose files add up to more than 2 GiB report broken progress. A single source larger than that reads back with a negative size. The container totals wrap, so the overall percentage can jump backwards or never reach 100, and the byte count in file-status messages turns negative partway through. We need the engine's totals to stay correct past 2 GiB. Any 32-bit byte field that callers see should top out at its largest value rather than wrap. The overall percentage shown during copying should only rise, and it should finish at 100.

Today `TFileContainer::TotalSize` and `TotalArchivedSize` sum into an `int64_t` but return `int32_t` through a `static_cast`. The container's `operationTotal_` and `bytesDone_` are also `int32_t`, and so are the `OperationTotal()` and `BytesDone()` accessors. `AddToTotals` adds `bytesDone_` and `doneBytes` straight into `status.TotalBytesDone`, then computes the percentage from that 32-bit value. On the file side, `ReadSizeDateVersion` stores `static_cast<int32_t>(stream.Size())`, and `StatusHandler` narrows `stats.TotalDone` the same way. Every narrowing is a plain cast, so anything past what 32 bits hold wraps into a negative number. After that, a percentage computed from it makes no sense.

The fix I want has two levels. The engine's own running numbers become 64 bits: the return types of `TotalSize`, `TotalSizeFlat`, `TotalSizeDeep` and `TotalArchivedSize`, the two members, their accessors, and the `doneBytes` argument of `AddToTotals`. The places that must stay 32 bits, namely a file's `Size` and the `TotalBytesDone` field of `TFileStatusParameter`, get a value clamped to the range 0 to the largest `int32_t`. I'll put that in one small inline helper next to the parameter classes so both the container and the file use the same rule.

Widening the parameter field and the file size is the obvious alternative, since the sums are already 64-bit inside. But those fields are probably read by other consumers and stored forms, so changing their width has reach I'd rather not take on here. The percentage matters more to a user than the raw byte count. In `AddToTotals` I'll compute the percentage from the unclamped 64-bit sum and clamp only the byte field. I still need to check that `GuardedPercent` takes 64-bit arguments, or give it an overload that does. I also need to look at every caller of `TotalSize` and friends for an `int32_t` variable that would quietly narrow again.

There are edge cases. A single source over 2 GiB is clamped to the largest size. A plain copy of such a file reports that same clamped size, so the totals still meet. Negative inputs clamp to zero. Once the running total passes the limit, the byte count stops at its largest value, while the percentage keeps rising to 100.

For tests, the first one makes two sparse 3 GiB sources and one 7-byte file. It checks that the big file's `Size()` equals the largest `int32_t`, and that both the flat and the deep totals equal twice that plus 7. These totals are only representable once the return type is 64-bit.

The second test installs five 512 MiB sparse files, 2.5 GiB in all. It compresses them with `ForceNetFilesLocal` and removes the sources so only the installed copies take disk space. A watcher component sits among the driver's children and records each `FileStatus` message. The test expects more than 1000 messages, no falls in either the percentage or the byte count, at least one percentage between 40 and 60, a final percentage of 100, and a final byte count at the `int32_t` maximum. It also checks that each installed file is full size, and that `OperationTotal()` and `BytesDone()` both equal 2.5 GiB. Finally, the totals reaching the directory's `OnStatus` must be sorted and end at 100.